When some chapters' texts are already held, a collection can start with the wrong idea of what it has to see through: the start of the collection is reported only after the held texts are looked up and the pool is started. The start should come first, so every later report counts.

Right now collect() looks up the held texts, works out to_fetch, starts the pool with start_pool(context, to_fetch), and only then calls controls.collect_started(total). The held-text step is the point where the pacer is told how many chapters it has to see through. If collect_started resets the controls' counters, and it probably does, then anything reported during that step or during start_pool is wiped or lands before the collection counts as started. I will move the single collect_started(total) call to just after total is known, before the held-text lookup. That keeps the old promise that the start is reported before the first job is queued, and makes it hold for everything after it too.

total is the full size of ChapterUrlList either way, so the number passed does not change, only when it is passed. A test should collect with some chapters held and check that the pacer's expected count and the finished count come out right. It should also check the case with no held chapters, where to_fetch equals total.